The atom table in the structure model is still addressed from 1, which is awkward and error-prone beside normal zero-based containers. Atom numbers should start at 0 everywhere. Only the printed output keeps numbering atoms from 1, as users see it now.

The model test reads grown.atoms[3] after calling hold_entries(3). That only works while the table keeps an unused slot 0, so index 3 is the last of the three requested entries. Once atoms are numbered from 0, three held entries live at 0 through 2, and index 2 is the last one whose defaults I check. Those defaults are occupancy 1.0 and a blank label. While I'm in that test, I'll compare m.atoms.size() against 0u to avoid a signed/unsigned mismatch in EXPECT_EQ.

The same shift runs through the other tests. Loops over ncomplete() become 0 to less-than, and getnei and findnei take and return zero-based indices. Cell-grid ids lose their offset. The printed topology keeps counting from 1, so the parser there adds 1 when comparing and subtracts 1 before indexing nb.of. I still need to check that hold_entries, the readers and every nb.of user no longer reserve slot 0.